The source test fixture changes process-wide globals by hand and restores only some of them. It sets the random mode, calc type, draw type and rule set, but puts back only the random mode and rule set. That leaves calc and draw type changed for whatever test runs next, and every fixture repeats the same save-and-restore bookkeeping. The wanted outcome is that every global a test touches returns to its prior value automatically, so test order stops mattering.

Right now SourceFixture derives straight from ::testing::Test. Its SetUp saves gRandom.isaacMode into savedIsaac_, forces isaac mode on, and sets gSettings.calctype and gSettings.DrawType to 0. TearDown puts isaacMode back and resets gProcess.ruleSet to kRulesOwn. The calctype and DrawType writes are never undone. The rule set is reset to a fixed value, not to whatever it held before the test. UseRules is static and writes gProcess.ruleSet directly. So how the fixture cleans up depends on someone remembering each global by hand.

I want to move this into a shared base, StateTest from state_fixture.h, that records the old value the first time a helper touches a global and restores it when the test ends. SourceFixture then calls Isaac(), CalcType(0), DrawType(0) and Rules(rules). The savedIsaac_ member and the manual restores in TearDown go away. TearDown keeps only its own cleanup, FreeChars and TextDestroy. I prefer this to simply adding more save/restore lines here, because other fixtures probably need the same thing and a single base keeps it in one place. UseRules stops being static, since Rules() is presumably an instance helper that records into the test's own saved state.

I need to check that StateTest's own SetUp and TearDown get called. If it overrides them, this fixture must call through or the restore logic won't run. The base should also restore in reverse order and handle a global being set twice in one test. A test should change calctype, DrawType, isaac mode and the rule set inside a fixture, then confirm each holds its earlier value after teardown.